Print in the code box's pop-up menu sends the text straight to the system's default printer, or silently into a PDF file in the home folder when no printer exists. The user cannot pick a printer, cannot cancel, and is never told where a PDF went. Print should ask for the printer over the box every time. A cancelled choice prints nothing and leaves the text and selection alone. A print with no printer goes into a PDF file, and an information message names that file. Multi-page coloured output, narrow margins and OLEDrag also need coverage.

Today `VBCodeBox::printRTF` takes a printer from the `m_printer` factory in the services. Failing that, it calls `QtPrinter::systemDefault` with an unused PDF file name in the home folder. That helper takes `QPrinterInfo::defaultPrinter()` and falls back to a PDF printer when there is none. There is no step where the user chooses. A factory can only hand back a printer, so it cannot say "the user cancelled" or "this went into a file". That is why Print can neither be called off nor report where its output landed.

I want a chooser in place of the factory. `CodeBoxServices` carries a `printers` pointer, and `printRTF` calls `choose(this)` so the dialog sits over the box. The result holds a printer, which may be null, and a PDF file name, which may be empty. If the printer is null, I return at once. If a PDF file name came back and messages are wired, I show "The code was printed into the file " followed by the native-separator path, with OK and an information icon. When no chooser is injected, a real one rooted at the home folder stands in. That keeps today's fallback location, and `systemDefault` can go, since the chooser now owns that decision.

A real print dialog also offers page ranges. The printer wrapper probably has to honour them by painting unwanted pages somewhere harmless, while keeping the fonts measured at the right resolution. The destructor should end the document the same way as an explicit end. Those parts still need a careful look on their own.

For tests, I will add a scripted chooser that plays back answers (Cancel, Print, NoPrinter), writes to a fixed PDF path, and records each owner it was asked over. The PDF tool helpers move into a shared test header, so the converter-window test can use them too.

The print-choice test sets a selection of (3, 6) and triggers Print three times. After the cancel, no file may exist, the text must be unchanged, selStart must be 3 with length 3, and no message may appear. After the accepted print, the file must exist, contain "Beep", and still produce no message. After the no-printer case, the file must hold "Public Sub Main()" and there must be exactly one message. That message must have the exact text, OK, information icon and title "Quorbel". All three owners must be the box. In the converter window the owner's `window()` must be the frmAddin itself.

Several other behaviours need pinning down too:
- **Margins:** margins of 100 twips, narrower than the 18-point unprintable edge, must start text at that edge. Using pdftotext's bounding boxes, the first word must be "Option", its xMin within 1 of 18.0, and its yMin at least 17.5.
- **Colours on later pages:** 120 comment-and-Dim pairs must give at least three pages. Page two must contain "Dim x" but not "' note 1\n". Rendered at 100 dpi, page two must show more than 100 keyword-blue pixels and more than 100 comment-green pixels.
- **OLEDrag:** with an empty selection, it must emit nothing. With "a" selected and a start handler that allows no effects, the events must read "start a 3", "setData 1" and "complete 0", and the text must stay intact.